The sources around the connection-string code do not follow one consistent layout. Some test tables and calls run past the column limit, other statements are wrapped where they would fit on one line, and switch cases, enumerators and trailing comments are laid out in mixed ways. As a result, every real change drags along unrelated whitespace churn, and an automatic format check cannot be trusted. The files should match the project's configured formatter exactly. Behaviour, messages and test expectations must stay byte-for-byte the same, so that later changes show only their real content.

The connection-string tests are hand-wrapped. Each case in the `Translation` table is a brace triple of input, target form and expected text. A few of these, such as the MSOLEDBSQL `Address=SRV\\KORAL` case, the `'}{;DSN=evil'` case and several "ERROR: Connection string is not valid" cases, run past the column limit. Elsewhere the reverse happens: the masked `Jet OLEDB:Database Password` case and a two-record diagnostics case in `FailureTextsFromDiagnostics` are split across lines even though they would fit on one. The parser source, its header, the ODBC glue and the profile-tool tests show the same drift. That includes one-line `case` bodies in the `Fault` switch, the `TConnKey` enumerators packed onto two lines, a constructor initializer on its own line and trailing comments padded to align.

These files do not match what the formatter produces. The fix is simply to apply the project's clang-format configuration to them and keep whatever it produces. I could fix only the worst lines by hand, but that would leave the tree still failing a format check and would invite the same churn later. Running the tool is repeatable and settles each case mechanically.

Some of the results look unusual, and I accept them rather than tune around them. The `"WSID=PC-RECEPCE" + kTdsTail` expression in `DataLinkFile` breaks after the `+`, leaving `kTdsTail` alone on the next line. The `values` array in `ComposerRoundTripsEveryValue` is laid out in aligned columns. The `EXPECT_EQ` on the MSDASQL provider error opens its parenthesis and then indents the arguments. In the `ParseConnectionString` switch, each `Invalid(...)` call moves to its own line under its case label. `TConnKey` becomes one enumerator per line. I am not going to hand-adjust any of these, because the next formatter run would simply undo the adjustment.

The main risk is string literals. The formatter only moves whitespace between tokens, so the literals in the expected texts should keep every character. Some literals on their own take up most of a line, for example the full "provider is not supported" message. The tool leaves those whole rather than splitting them. That matters because splitting a literal into adjacent pieces would still compile the same, but it would make the expected messages harder to search for. I also want to confirm that the `Invalid` calls in the switch still rely on `Invalid` not returning. Only line breaks move there, so control flow is untouched.

Beyond this file, the parser source, the header with the parse and compose declarations, the ODBC environment setup with `SQLSetEnvAttr`, the `TDriverDrain` function-pointer types and the profile-tool tests all go through the same run. These are whitespace-only edits as well. Header comments such as the `TConnForm::Ado` notes only lose their extra padding.

There is no new behaviour to test. The existing suites are the check: `Translation`, `DataLinkFile`, `FailureTextsFromDiagnostics`, `MaskShowsOnlyHarmlessPlainValues`, `ComposerRoundTripsEveryValue` and the `ProfileTool` cases must pass unchanged. A second formatter run should then report no differences. Comparing the files with whitespace ignored should show nothing at all, and that gives me confidence no token moved.